The editable list control has grown into one class that does everything: it keeps the column list and tracks the current column, runs the value-editing session (delta or absolute values, spin steps, validation), and handles keyboard and mouse selection, including drag modes and row dragging. All of that state sits in a single block of members, so it is hard to follow and cannot be tested apart from a live table view. These concerns should be separable and testable on their own. Derived classes and callers must see no difference, and the validation-mode names must stay reachable through the control.

Today the control keeps a vector of Column records (header, descriptor, default width) next to an int currentColumn_. InsertColumn and DeleteColumn adjust that index by hand. An insert at or before the current column bumps it. Deleting the current column resets it to -1, and deleting one before it decrements it. The same class also carries editColumn_, an EditValue (text, number, delta flag), spinning_, validating_, ComputeNewValues and StoreValues. On the input side it holds HandleKey, HandleChar, NextEditableColumn, MoveFocusRow, PressLeft, PressRight and DragTo, with a DragMode, a toggle snapshot, lastDragY_, the press-inside flags, selectionMark_ and the pending row-drag state. None of this can be exercised without building the whole QTableView.

I want three pieces. Column bookkeeping goes into its own object that owns the headers, descriptors, default widths and the current index. Its SetCurrent returns the old value, so SetCurrentColumn can still refresh both headers and scroll the new current column into view. The editing state goes into an edit session. Selection and drag handling go into a selector. The public accessors stay, but they forward: GetColumnCount, GetCurrentColumn, Get/SetSelectionMark and the row-drag switches. The column helpers that lived in the source file's anonymous namespace, kMaxStoredWidth and ProfilePath, probably belong with the new column object. I still need to check where stored widths are read.

The session needs the derived class's GetCellValue and IsValidCellValue, and those are virtual. I could hand it a reference to the whole control, but that ties it back to everything I am trying to separate. Instead I give it a narrow IEditCells interface with two calls, ReadCellNumber and AcceptsCellValue. The control inherits it privately, so the interface stays off the public API. The selector really does need the control's row, focus and selection functions, and wrapping every one of them in an interface buys little. For that piece I make it a friend.

ValidateMode becomes an alias of the session's enum, and `using enum` keeps kValidateSpin, kValidateCommit and kValidateReplace addressable as CEditListCtrl members. That requires C++20, so the build flags need a check. DragMode is no longer public; I have to search for outside uses of it. CellValue leaves this header and has to arrive through the session header. Existing overrides of IsValidCellValue must still compile against it.

Member order matters. session_ and selector_ take *this during construction, so their constructors may only store the reference and must not call virtuals. The popup map is declared after them, so it is destroyed first, which is fine as long as the session's destructor does not reach into popups. StoreValues now takes the edit column and the session's row values and returns nothing. The caller therefore has to own any rejection handling that used to come back as a bool. I also add CopyActiveText so the mirroring of the active pop-up's text into the others has a single home.

Tests should cover the column object on its own. An insert before, at and after the current column must shift the index correctly. Deleting the current column must give -1, and deleting an earlier one must decrement. SetCurrent on an empty list must give -1, and out-of-range values must clamp. For the session, a fake IEditCells should show that delta and absolute values are computed per row, and that a refusal in spin mode stops the step. For the selector, range, toggle and row-drag presses should yield the expected selection. A compile check should confirm that CEditListCtrl::kValidateCommit still resolves.